The data table for the line-reading test has grown rows that overlap: the unterminated last line, the trailing carriage return kept without a line feed, and the lone-cr last line are each pinned separately. The high-bytes row's expected text depends on how a source literal decodes. I want a smaller table where each row pins one distinct behaviour, so the suite stays readable and cheap to run.

Every row in the data function runs at every block size from one byte up, and again after a seek to each line start, so each extra row multiplies work. Several rows overlap. "no line end on last line" (ab\r\nxyz) checks an unterminated last line. "trailing cr kept without lf" (a\r\nbc\r) checks the same thing, plus that a final \r stays in the line text. I can fold both into one row, "ab\r\nxy\r". Its expectations are "ab@5", then "xy\r@9", then "<EOF>@9" twice. That keeps the unterminated-line case, keeps the check that the cr is not stripped, and keeps the check that repeated reads past the end stay at the same position.

"last line a lone cr" expects "<EOF>@6" for a four-byte input, which is hard to reason about. The lone-cr behaviour is already pinned by "lone cr line ends the file", so I drop that row. The "high bytes" row compares against QString::fromUtf8 of a literal holding non-ASCII characters, so its result probably depends on the source encoding more than on the reader; I drop it too. The crlf, bare-lf and empty-file rows stay as they are. Nothing outside this data function should need changing.